When a dialog opens, screen readers give no name for it. The user cannot tell which dialog they are in. Dialogs built on the default dialog should be announced by their title, so keyboard and screen-reader users know where focus has landed.

Right now DefaultDialog takes a title and hands it only to the HeaderWidget it builds inside the body. The dialog widget itself has no accessible name. Elsewhere, the modal overlay is becoming an accessible Dialog that copies its name from the dialog it hosts, and the DialogFrame copies its content's name. Both read accessibleName() at construction time. So the dialog must carry its name before it is wrapped, and the place to set it is the DefaultDialog constructor, before anything else. I could instead name the overlay from the header text. But the overlay receives the dialog only as a QWidget, so naming the content and letting it pass upward keeps each wrapper generic. Other dialogs, such as the number input and stock request dialogs, follow the same pattern.

One edge case is that these copies are taken once at construction. If the title were changed later, the names would drift apart. This is probably fine, since the title here is passed once to the constructor. While I am in this file I will also move the key_stroke_gate include into alphabetical order. A test should open a DefaultDialog with a known title and check that the overlay's accessible interface reports role Dialog and that exact name.